Ctrl+L does nothing in the viewer's main window today. It should open the lookup-table editor, so users can reach that editor from the keyboard. The test suite also needs a way to drive such commands and keys in any window, not only the main frame.

The main-window test file has its own `command` and `sendKey` helpers, and both take a `MyFrame*`. `command` builds a wxEVT_MENU event and sends it through `ProcessWindowEvent`, the way a menu or tool click would. `sendKey` builds a wxEVT_CHAR_HOOK event and reports whether the handlers skipped it. Nothing in these helpers needs the frame type. Now that the lookup-table editor has its own command id, `ID_LTABLE`, and a Ctrl+L accelerator, its tests will likely need the same helpers aimed at the editor dialog or other windows, so I am moving them into the shared test support file beside `pump` and `DialogRecorder`. They will take `wxWindow*`, and I will declare them in the shared header.

The bodies stay as they are. Only the parameter type widens, so the existing viewer tests that pass a frame still compile. I will delete the copies in the viewer test file to avoid duplicate definitions. Tests should check two things: that `command(frame, ID_LTABLE)` reaches `OnLTable`, and that `sendKey` still tells handled keys from passed-on keys.